The render command goes ahead on an album that has no pictures or no songs. The window refuses this, because its production button needs both. The command line should refuse it too. It should exit with a failure and a clear message saying the album needs at least one picture and one song.

Today runRender finds the album by name and opens it with openAlbum. It then moves on to the background names and production without checking that anything is in the album. The window never lets this case through, because the production button needs both pictures and music, so the command line is the odd one out. The simplest fix is a check right after openAlbum: if PicCount() or MusicCount() is zero, print "the album needs at least one picture and one song to be rendered" and return kExitFailure. That is the same exit code already used for the missing-album case. I prefer refusing early in the command to letting ProductionRun fail later, because the message can name the real problem.

In RefusesWrongUseAndReportsFailures, the test should create an album called "Empty" with store::createAlbum. It should then expect exit 1 and the text "at least one picture and one song" when rendering it. The existing cases stay unchanged.